Reading from a byte source reports failure in its own way. ReadAt returns -1 and writes the reason into a string the caller passes in, and FileSource::Open returns a bool with the same kind of out-string. The rest of the engine is moving to one error type that carries a category, an offset and text. The file and memory sources, plus any test doubles, should report open and read failures the same way, so callers can pass them on unchanged.

Right now ByteSource::ReadAt returns a count that is less than asked only where the source ends. On failure it returns -1 and fills a std::string& error. FileSource::Open returns bool with the reason in another out-string. Callers have to check a sentinel and also keep a string around. The block reader in the scanner, for example, folds a negative count to zero with std::max and keeps the text in its block. Elsewhere the engine already returns Result<void> and Error{ErrorCategory, offset, text}, so these two entry points stand out.

I'll change ReadAt to return Result<std::int64_t> and Open to return Result<void>. That needs the include for core/engine_error.h. A read failure becomes a Read error whose text is the reason, and an open failure becomes an Open error. The short-read rule stays the same: a success can still hold fewer bytes than asked, but only at the end of the source. I'm keeping Size() as a plain value, since it cannot fail once the source is open.

Every override has to follow: FileSource, MemorySource, and the FaultySource test double. The double returns Error{ErrorCategory::Read, offset, "Input/output error"} when it fails, a full read before the fault, and a truncated read otherwise. The scanner's block reader should copy got.Failure().Text into its block and use zero bytes on failure. Callers of Open probably also need a look. Tests should still pin down three cases: a failing read at the fault offset produces the error text, a partial read stops at the fault, and a clean read returns the full count.